A PNG that carries an EXIF orientation in its eXIf chunk is always read as upright. Photo viewers rotate such a PNG by that tag, just as they rotate a JPEG, so our output comes out turned differently from what users see. PNG input should honour the EXIF orientation.

In the PNG ReadHeader, info.orientation is set to 1 unconditionally, and ReadMetadata runs after it. So whatever orientation the eXIf chunk states is ignored. JPEG input already gets its orientation from ParseExifOrientation. That function expects an APP1 payload that starts with "Exif\0\0", but a PNG's eXIf chunk holds the bare TIFF structure. I am splitting the function: ParseTiffOrientation takes the TIFF bytes and returns 1 when there are fewer than 8 bytes or the data is malformed, and ParseExifOrientation strips its 6-byte prefix and delegates. This avoids prepending a fake header to the PNG's data.

The call has to come after ReadMetadata, because that is what fills info.exif. When there is no EXIF, info.exif is empty and the result stays 1. A test should give a PNG an eXIf chunk with orientation 6 and expect the decoded image to have its sides swapped. The same PNG with no eXIf chunk should stay as it is.